The ir-ctl capture reader only recognises a file if some early line starts with a plus sign followed by a digit. Captures written as plain unsigned pulse/space numbers are therefore not claimed by it. They should be recognised, with a weaker confidence than signed ones, so they still load.

Right now Recognise walks the first lines with ForFirstLines and sets the score to kReaderLikely only when a line begins with '+' and a digit. A file made only of bare durations scores zero, so this reader never offers to parse it, even though it probably could. Bare numbers are ambiguous, though, since other formats may hold plain numeric lines. So I don't want to raise them to kReaderLikely. I'll give them a smaller fixed score, 20, and keep the signed check as the stronger signal by taking the maximum of the two.

A line counts as bare numbers when, after cutting off anything from '#' onward, it splits with Words into at least two words and Count accepts every word. Requiring two or more words keeps a lone number, or a blank or comment-only line, from counting. I need std::all_of and std::max, so <algorithm> has to be included. Tests should cover a bare-number file getting 20, a signed file still getting kReaderLikely, and a file of single numbers per line getting 0.